The source follows no single layout. Some type definitions put the opening brace on the same line and others on a new one. Some short calls are wrapped early, and trailing comments are aligned in some places but not others. I want the code to follow one consistent layout so that reviews show only real changes, not layout noise.

In this header, the emu::UdpOptions struct and the Converter class open their braces on the same line. The declarations around them are laid out differently. The trailing comment on StopTcpServer also sits out of line with the comment on TcpServerPort just below it. The same drift shows up in the converter thread sources and the device tests. There, short argument lists and lambdas are wrapped early, empty class bodies take two lines, and a one-line enum is written differently from the others. The cause is that no shared style rule governs the layout, so each hand formats its own way.

I am changing layout only. Braces for types go on their own line, comments are aligned, and lines are filled up to the wider limit. No identifiers, defaults, signatures or byte values change. UdpOptions keeps bindAddress, interface and port, and Converter keeps the same members. The build and existing tests should pass unchanged, because there is no behaviour to pin down. The other files probably need to be touched in the same pass so the whole tree agrees.